Several document windows (style, arrangement, user arrangement, back-sequence, new arrangement) each build their own ARR PLAY and SONG PLAY mode buttons and carry identical click handlers. This is duplicated and easy to let drift apart. The buttons should be defined once and shared, while every window keeps its current captions and behaviour.

Right now frmStyAB, frmArrAB and frmArrU each create CommArrPlay and CommSongPlay by hand, with the captions "&ARR PLAY" and "SO&NG PLAY". Each forwards clicks to ModeTx0A and ModeTx06 through its own CommArrPlay_Click and CommSongPlay_Click. frmBsq does the same, except its song caption is "&SONG PLAY". frmArrNew has only the ARR PLAY button. All of these windows derive from DocWindow, so I'll move the two button pointers and both handlers up into DocWindow. A protected helper will create the buttons, with a song caption that defaults to "SO&NG PLAY" and that skips the SONG PLAY button when given nullptr.

A single parameter covers the frmBsq caption and the frmArrNew case, so I don't need subclass overrides or separate helpers. CommSongPlay stays null in frmArrNew, so layout code that touches it probably needs a check.

DocWindow.cpp must now include MIDI.h to reach the ModeTx functions. I also have to remove the per-class declarations so they don't shadow the base-class ones. A test should confirm that each window still has the same captions and that the buttons send the same mode messages.